The P2P start command does nothing today. It only touches the P2P state and answers that the feature is unavailable, so the frontend has no way to bring the peer-to-peer node up. Starting P2P should actually launch the node and return the result of that startup to the caller.

Right now p2p_start_task reads app.state<P2pState>() only to discard it, then returns unavailable(args). The command is registered and callable but is a stub. The node startup logic belongs in the p2p module, probably as an awaitable that takes the app handle and the P2P state. The command handler should stay a thin adapter: call the start routine, await it, and turn its result into an answer with body_answer, the same way other tasks produce answers. That needs an include of the p2p node header next to p2p_state.hpp. The args are no longer used, so the parameter can go unnamed.

I'm not putting the startup logic inline in the command file, because the p2p layer owns node lifecycle. Some cases still need a look. Starting twice should not spawn a second node. Paths not yet set through p2p_configure_paths_task should probably produce a clear error body and not a crash. A test should show that the start command returns the node's result and not the unavailable answer.